The ups window exposes all its controls as public member pointers, about seventy of them, plus a unit_label(i) accessor. Any code or test can reach in and depend on the window's internal layout. We want those controls to become private to the window, built from its design table. Outside code should reach a control only by its name, the name the user knows it by. The interlock tests still depend on the public members, so they need to switch to name-based lookup. Their assertions and behaviour must stay exactly as they are.

Today these interlock tests poke straight at the window's public members. The white-margin test writes into w->w_margin and reads it back after clicking "opa". The cut-mark colour tests drive w->cut_color_picker and check w->cut_mark_color. The job-label test sets w->job_desc and sends a mouse press to w->Label38. All of this compiles only because ups declares every control as a public pointer. Once the window privately inherits a form type (multiple_up::UpsForm) and the member list disappears from the header, none of these expressions will compile.

I still need a way to get at a particular control from a test. Making the tests friends of ups would keep the pointer access. But it would tie the tests to the private form's layout, which is the coupling we are removing. A public getter per control would just rebuild the old surface. Looking controls up by their object name fits the header's new wording, "reached by their names, as the user knows them". The test helper control<T>(w, "name") already does this in the sheet-sets and open tests, so I use it here too. For the unit labels, which share one name, the open test uses findChildren. Nothing in these interlock tests needs that.

The type argument matters. w_margin is a measure, cut_color_picker a color_picker, cut_mark_color and job_desc QLineEdit, and Label38 a QLabel. If I pick the wrong type, the cast probably fails and yields null, and the test crashes instead of failing cleanly. So I match each type to what the old member declared. color_picker::custom_row stays a static on the picker class, so the custom-colour test can keep using it unchanged. I also keep calling the lookup at each use instead of caching a pointer. That is harmless, since each lookup finds the window the test has open, even where the white-margin test rebuilds it for each unit.

Nothing about behaviour should change. Setting text or an index through the looked-up control still raises the same change handlers, as the header comment promises. The expected strings stay as they are: the two-millimetre margin per unit, the CMYK strings per picker row, "0 0 0 1" and ".25 .05 .50 0" from the dialog, and script.shown counts of 2 and 1. The press event goes to the same label at (5, 5). Every object name has to match the design table exactly. A wrong name would show up as a null control, not as a wrong value.

Other tests that still use member access need the same treatment. The sheet-sets and open tests are already being converted alongside this one. Any remaining test or caller using w->something will need a look. What these tests pin down is unchanged: the interlocks hold when the controls are reached only by name.